Today the key manager only learns about changes on disk through a full scan. When an encrypted file is renamed, its size changes or a key file is deleted, the lists stay stale until then. Each such event should update the lists in place, with per-key usage counts kept correct.

Today CKeyManager can add an encrypted file (AddEncryptedFile) and remove one (RemoveEncryptedFile). A rename could be done as remove-then-add, but adding probably reads and parses the file again, and it would lose the key ID and key-file link already worked out. I'll copy the KMFileInfo instead, give the copy the new path with SetPath, and drop the old record through RemoveEncryptedFile so the cleanup stays in one place. That removal gives back the key file's m_nUsed count, so for a record with m_bKeyFile set I re-add the m_mapKeyIds entry under the new path and bump m_nUsed again. The move refuses when `from` is missing or `to` is already listed.

UpdateFileSize just stats the path and returns false on failure. For RemoveKeyFile, m_mapKeyIds is a multimap, so I erase only the entry whose path matches within equal_range. Other key files with the same ID must keep theirs. The files it opened keep a dangling link until the next scan. Tests should pin down the count after a move, refusal on a clashing target, and that only the matching entry goes.